The display does more work per frame than it needs to. In full-screen mode every present rebuilds the composed picture and sends it to the video backend, even when neither the page, the cursor position nor the shake has changed. In window mode each changed frame is first copied into a separate buffer, even in headless runs where nobody sees it. Filling rectangles is done pixel by pixel. I want a frame sent only when the picture actually differs, and no copying that nobody sees, so idle frames cost nearly nothing. Rendered output must stay exactly the same.

Today `present_frame` in full-screen mode runs the whole path on every call. It copies the shown page into `g_comp_px`, blits the cursor, runs `copy_shaken` into `g_full_frame` and calls `bk::video_show`. `g_present_count` goes up each time, and the existing test even says the cursor forces a copy every frame. Window mode already returns early when `screen_changed` is false. When something did change, though, it always copies the page through `copy_shaken` into `g_window_frame` before showing it, and it does this whether or not a window exists.

In full-screen mode, the picture depends only on the page contents, whether the cursor is drawn, the cursor position, and the shake applied. I will remember the last three after each send and skip the work when all of them match and `screen_changed` is false. The pointer clamp that holds `mouse_y` at 397 has to move ahead of that comparison. Otherwise an out-of-range y would never match the stored one, and the frame would be resent every time. When the cursor is off, its position must not count. In `display_open_pages` I reset the stored position to -1, so the first cursor frame after opening cannot be taken as unchanged. I also clear `screen_changed` on the full-screen path and return there explicitly rather than falling through to the window code.

In window mode I can drop the intermediate buffer when a window is there. With no shake, the page buffer goes straight to `video_show`. With a shake, I need the backend's new shifted show. It uploads only the moved rows and leaves the uncovered rows as the screen had them. A host without a window uses `video_active()` instead: I only mark the frame pending and note the shake, and `present_frame_get` builds `g_window_frame` from the shown page when someone asks for it. One thing still needs a look. With a live window, `g_window_frame` is no longer refreshed, so I should check who calls `present_frame_get` in that state. Probably only headless tests do.

Another option was to hash or compare the composed frame against the last one. That would still cost a full copy and a full compare per frame, which is the cost I want to remove. The inputs are few and already known, so comparing them is cheap. The catch is that anything writing into a page without setting `screen_changed` goes unseen in full-screen mode now. The window path already behaved that way, so it is consistent. Any drawing code that relied on the unconditional full-screen redraw will need checking, though.

`gdi_fill` writes one pixel at a time in a double loop. Filling each row with `std::fill_n` does the same work much faster. I guard on `x1 > x0` so an empty or inverted span passes no negative count. This needs `<algorithm>`.

The test should replace the "cursor on every frame" expectation. It should check that a repeated present with nothing changed does not raise `present_count`, and that a cursor move does. A shake on and then off should count as two sends, and so should turning the cursor off and back on. Writing a page pixel without flagging the change should not be sent. Once `screen_changed` is set it should be sent, and the pixel should then appear at the right row of the full frame.